Building boundary conditions from a marked surface mesh costs more than it should when the surface has many cells and many distinct marks. I want it to scale to large surfaces, but the result must not change. There should be one condition per mark, in the order each mark first appears, and each condition should list its faces in surface order. Downstream output files depend on that ordering.

Right now unstructedMeshSetBoundaryCondiotionsFromUnstructedMesh collects the distinct marks with array_add_uniq. Each insertion searches the list built so far. After that it probably walks the whole surface again for every mark to find that mark's cells, so the work grows with marks times cells. My plan is one pass over the surface. It records the marks in order of first appearance and fills a per-mark list of surface cell indices, using an unordered_map from mark value to its slot. A sorted map or a sort of the marks would lose the first-appearance order, and that order is what decides the condition numbering. Each per-mark list is filled in surface order, so faces keep their order within a condition. Once this is done the int_arrays include is no longer needed, and nmarks comes from the size of the marks vector. The later face matching, which uses the point conformity array and point-to-cell lists, stays as it is.

The test should pin both orderings at once. I'll use the four faces of a tetrahedron with interleaved marks 8, 2, 8, 2, so the larger mark comes first. If it turns out array_add_uniq kept marks sorted, an ordering change like that would fail the test. The test checks that condition 0 has id 8 with its two faces in surface order, and condition 1 has id 2 likewise, including the printed progress lines.